The "Size" group on the size and quality settings page looks misaligned. The spin boxes and labels for "% of original", the width "x" height pair, and the resize filter combo sit in shared grid columns, so their widths pull on each other. The percent field, the width field and the filter combo end up stretched or spaced unevenly. Each option row should look compact: its controls grouped right after the radio button or label, at their natural size, with the free space pushed to the right edge of the box.

Right now `sizeGrid` spreads every control across columns 1 to 3. `percent_` and `width_` share column 1. The "% of original" label spans columns 2–3. The "x" label sits alone, centred in column 2, and `height_` is in column 3. `filter_` spans columns 1–3. Only column 4, which is empty, has stretch. Because the columns are shared, each column's width comes from the widest item in it. The filter combo spanning three columns and the percent label spanning two both feed into the column sizes. That is why the rows don't line up cleanly and the controls look spread apart.

I could keep tuning column stretches and spans, but these rows have nothing in common to align by, so a shared grid is the wrong tool for them. Instead I'll reduce the grid to two columns: the radio button or label in column 0, and a single cell in column 1 for each row. Each of those cells holds its own horizontal layout. A small local lambda, `row`, builds a QHBoxLayout from the given widgets and adds a trailing stretch, so the widgets keep their size hints and pack to the left. Full-width items (`keep`, `saveOriginal_`, `keepExif_`) now span 2 columns instead of 4. Column 1 gets the stretch, so the extra width goes there and the trailing stretch in each row absorbs it.

The companion output page gets the same treatment for its browse button and file-type combo, so both pages now size controls to their content. A test could check that `percent_`, `width_` and `filter_` stay at roughly their size hint when the page is widened, and that `height_` sits directly after the "x" label.